The accessibility test checks that the ComboBox2 list on the second form reports its value to a screen reader. It does not check that the list's offered "show menu" action really opens the list. A screen-reader user has to be able to open it that way, so the test should prove it works.

The main-window accessibility test already checks several things. No control has faults, ComboBox1 is named after Label2's caption, and ComboBox2 reports "2.00" as its Value. Nothing in it checks what the combo box does when a screen reader acts on it. An accessible interface can advertise an action that does nothing, and then a user who is not sighted has no way to pick a firmware version. I want the test to query ComboBox2's actionInterface and assert that it is not null. A null there would mean the control offers no actions at all, so that part should fail hard. Then it should invoke showMenuAction and expect the combo's view() to be visible.

Calling showPopup directly would skip the accessibility path, and that path is the thing under test. I also need the QAbstractItemView include for view(). Afterwards I close the popup with hidePopup. Otherwise the open list would stay up while the test goes on to the download-state checks, which hide Button1 and show Button3.